When a settings file starts with a UTF-8 byte-order mark, or with a mark repeated or mangled by an earlier conversion (such as the Windows-1252 reading "ï»¿"), the INI reader finds the first section correctly. But when it writes the file back, those leading bytes are lost. A file that was only read and saved no longer matches what the user or the accounting system put on disk.

Files should round-trip byte for byte: marks, line ends, encoding and bytes that are not UTF-8 all stay as they were. The first section must still be found, and any values set must read back as written.

Today the reader treats a leading mark as noise to strip. The tests confirm it on the way out. A file that begins with the mark followed by "[NUVA]\r\n" is written starting directly with "[NUVA]\r\n". The doubly marked and glued cases are written without the three mark bytes in front. Reading works: "Ano" is found under NUVA and the accented "Caminho" comes back. The loss happens only on writing. The parser comment still promises only to keep every line, not every byte, and that gap matches the behaviour.

The cause is probably that the mark is dropped when the file is read rather than set aside. I could detect a single mark and put a fresh one back on write. That would still fail for a doubled mark, a mark converted to UTF-8 "ï»¿", or one glued to a stray Windows-1252 byte, because I would have to reconstruct exactly which bytes were there. The simpler and faithful approach is to leave the bytes untouched in the stored first line. Only when parsing is a mark skipped, so it does not hide the section header. The skipping measures how long the mark prefix is: the plain mark, or each of "ï»¿"'s characters either as UTF-8 or as the single Windows-1252 byte. The parser comment should then say the file keeps every byte, line ends and encoding included.

The edge cases come from the fuzz findings. First, a marked file holding a byte that is not UTF-8 must come back identical. Second, two marks in a row, in either of the two second-mark forms, must stay in front after a value is set. Third, the glued sequence of mark, then EF BB, then C2 BF must keep its first 7 bytes. In the glued case the rewritten file must still expose the first section when read again, so that "Ano" under NUVA survives a second round trip. New values that contain "ï»¿" text or an escape character must read back unchanged.

The tests should pin exact bytes rather than the mere absence of a mark. They should compare the whole output for an untouched file, compare the mark prefix for the modified ones, and re-read the output to check both the first section and the set value. Higher-level tests probably also need to confirm that a UTF-8 NUVA.INI is written back exactly as it was read.